On the Resources page, the parameter list flickers whenever it repaints. That happens on every update, on scrolling, and when another window is dragged across it. A row that is tinted to show its state (normal, warning, error) briefly appears untinted before the colour comes back. The column header can also flash. The graph next to the list flickers on each refresh as well. Rows and the graph should repaint in one step, so that no untinted or blank frame is ever visible. A page that updates constantly should look steady instead of blinking.

Right now the list's subclass handles WM_PAINT by letting the default list view paint go straight to the screen. It then opens a window DC with ScopedWindowDC and runs TintRows over what is already visible. Finally it forces the header to redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, because the window DC paint covers the header. This means every repaint puts untinted rows on screen first and the tint only lands afterwards, which is the flash. On top of that, WM_ERASEBKGND wipes the background on screen before any of this.

I'll give the class a private Paint that does the whole job off-screen. It calls BeginPaint and takes the client rect. It builds a compatible memory DC and bitmap through the scoped wrappers and selects the bitmap in. Then it sends WM_ERASEBKGND and WM_PAINT to DefSubclassProc with the memory DC as wParam, runs TintRows on that DC, and BitBlts only rcPaint to the screen before EndPaint. The subclass intercepts WM_PAINT only when wParam is zero. When a caller passes its own DC, which is what our inner call does, the message must fall through to the normal path, or it would recurse. The on-screen WM_ERASEBKGND then returns 1, because the blit covers everything. The header is a child window, so I clip its band out of the screen DC with ExcludeClipRect, using GetWindowRect mapped into list coordinates. This keeps the blit from painting over the header and lets me drop the forced header redraw. If the memory DC or bitmap can't be created, nothing is drawn, but EndPaint still runs so the window is validated.

The graph gets the same treatment. Its subclass returns TRUE for WM_ERASEBKGND. RefreshGraph also stops passing RDW_ERASE, since erasing is exactly the flicker it has. A test should check, by reading screen pixels, that tinted rows still show their state colour after an update is posted. The tests that build snapshots also need a small helper that constructs ParameterSnapshot values field by field, in place of the brace initialisers.